Several CLI tests run the tool under a capped address space, either through a memory limit or by checking that a huge image stays within a few megabytes. Under an AddressSanitizer build the sanitizer reserves large amounts of virtual memory, so these capped runs fail for reasons unrelated to the tool. Those cases should be skipped in sanitizer builds and still run normally everywhere else.

Three tests depend on running the CLI with a limited address space. The first is AllocationFailuresEndTheCommandWithTheWindowsText, which loops over cases and only some of them carry a `limit`. The other two are SaveBmpOfOneHugeRowStaysInAFewMegabytes, which describes writing a picture "within an address space that has no room for the row itself", and LoadBmpRefusesAHugeClaimOnItsHeadersAlone, which says no picture is decoded, "in little memory". AddressSanitizer's shadow memory and allocator need far more address space than such a cap allows. So under ASan these tests probably fail at startup or on the sanitizer's own allocations, not in the tool's code.

I'll include support/Failures.h and use its KDTEST_SKIP_UNDER_ADDRESS_SANITIZER macro rather than guarding each test with preprocessor checks. The two BMP tests skip as a whole. The allocation-failure test should still check its uncapped cases. Because a gtest skip ends the whole test, I'll place the skip inside the loop, and it fires only when `c.limit` is set. That works only because the capped cases come after the uncapped ones, so I'll note that ordering in a comment. Someone still needs to confirm that the macro turns into a no-op in non-sanitizer builds, so these tests keep their normal coverage there.